After the database connects, startup shows a message that login is not yet available, and then the program exits. The main-window step returns immediately. Users need a real login dialog that decides whether startup continues. After a successful login they need the full main window, shown maximized, running the application's event loop until they quit.

Today runLoginStep ignores its owner, reads the machine name from PubDM, shows an info message saying login isn't provided yet, and returns false. That means startup always stops there. runMainWindowStep just returns 0. Both are placeholders. The login dialog and the main window class now exist, so I can wire them in here. runLoginStep will build a LoginController from the shell's clock and log writer, run TEnter_frm as a modal dialog parented to owner, and return true only when the dialog is accepted. That drops the MessageBox and PubDM includes from this file.

For the main window, I fill MainWindowServices with the same clock and logger. I leave rights and exitProgram unset, because the TMain_frm constructor supplies defaults for those: a Pro_GetPopedom lookup and QApplication::quit. Then I construct it against ScreenCatalogue::instance(), call FormCreate, show it maximized, and return QApplication::exec() so the exit code flows back to the caller. Tests should check that a rejected dialog returns false. TMain_frm's own tests already check that menu rights enable or disable entries.